Saving a picture today needs the whole body in memory first: the downloader collects the complete answer and only then writes it out in one go. A large or endless answer therefore sits entirely in memory before anything reaches disk. I want each picture written to disk piece by piece as it arrives, with the same all-or-nothing guarantee as now. No half file may ever appear under the picture's name, and an earlier file there must stay intact until the new one is complete. A transfer that fails or is abandoned must leave no stray file. A failed write on a full disk must give its space back at once.

Right now `FileSystem::writeFileAtomically` takes the whole body as one `string_view`. It creates a temporary file beside the target and writes the bytes. Only when an earlier file exists under that name does it flush to disk. Then it closes, checks the close result, and renames over the target. On any failure it unlinks the temporary file. The downloader feeds it from `fetchPicture`, which returns `response.body` only after the transfer has finished with a 2xx status. So the whole picture is buffered in memory first.

The ordering of writing, flushing, closing and renaming is sound. The problem is that it all happens in one call. To stream, those steps have to be split across time: create the temporary file, add bytes as chunks arrive, and decide at the end whether to rename. I plan an object returned by `startFile` that owns the `TemporaryFile` and the target path. It offers `append` and `commit`, and its destructor discards anything that was never committed. That gives a transfer that throws, fails, or is abandoned when the window closes the cleanup for free, without every caller remembering to clean up. The object has no copy and no move. `startFile` returns a prvalue, so guaranteed elision is enough, and there is no risk of two owners unlinking the same file.

One alternative would keep the old function and write directly to the target as chunks come in. That loses atomicity. Another would keep the temporary file after a failed write and let later appends continue. The second is worse than it looks: a full disk can free room later, the next write succeeds, and the result is a picture with a hole in the middle that commit would happily rename into place. So a failed write has to be final. `append` discards the temporary file at once, which also returns its blocks to a full disk. From then on `isOpen` is false, so later appends and `commit` return false.

In `commit` I keep the existing policy. `exists(target_)` decides whether to `flushToDisk` first, because a new name has nothing to lose and skipping the flush keeps a large folder fast. I close, set the descriptor to -1 so `discard` never closes it twice, and rename. On success I clear the path so the destructor leaves the renamed file alone. On failure `discard` unlinks it. Edge cases: if `createTemporaryFile` fails, the descriptor is negative and every call returns false with nothing on disk. An empty body still commits to an empty file. A second `commit` fails because the object is no longer open.

The download side switches to a body sink that calls `append` for each chunk. It also counts the bytes received and stops past a fixed cap, so a server that never stops sending cannot fill the disk. Success still requires a completed transfer with a status from 200 up to but not including 300. `saveRow` needs adjusting to start the file, stream into it, and commit only on success. Whether `FailingFileSystem` still fits the virtual hooks needs a look; it probably does, since `writeBytes`, `flushToDisk` and `renameOver` stay virtual.

In the tests, a small helper that appends the whole body and commits keeps the existing whole-file cases meaningful. New cases should pin three things. Pieces stay under a temporary name beside the target, the target unchanged and two entries in the folder, until commit. Objects dropped uncommitted, whether replacing or adding, leave the folder exactly as it was. A subclass whose second `writeBytes` fails shows that the temporary file is gone immediately, and that later appends and commit fail with the earlier picture kept.